A JPEG 2000 picture whose header alone already puts it past the pixel limit or the decoding budget still has all its packet headers read before it is refused. With crafted files, this reading can take tens of MiB and several seconds. Such pictures should be refused cheaply, before their packet headers are walked.

Today `ImageCodec::decode` calls `PictureHeader::read` without any budget. For any JPEG 2000 picture within the coding limits, the header reader walks the packet headers through `JPEG2000Packets::read`. Only afterwards does `limitRefusal` compare the pixels and `decodingBytes` against the budget. So a picture of 32768 x 32768, or one that is far past the budget because of its layers, pays for the whole packet walk even though the SIZ and coding segments already condemn it.

I'll pass the budget into `read`. The packet walk then only runs where the width is within `maxPixels` divided by the height, and where `decodingBytes`, counted without packets, is within the budget. I'll also cap `JPEG2000Packets::read` at `maxProgressionSteps / tier2Copies`, and cap the decoder's call at `maxProgressionSteps / walks`. In `limitRefusal`, a picture with no `packets` that is already past the budget must skip `packetRefusal`, so that it reaches the budget message rather than the unreadable-packets one. The one-argument `read` passes `UINT64_MAX`, so that no budget keeps it from reading packet headers. A test should decode both kinds of picture under a CPU limit. It should check for the pixel message or the budget message, and it should check that memory growth stays small.